When a config change is committed, the journal-building step computes the candidate configuration's generation by itself, even though the request handler already knows that generation. The candidate is hashed twice per commit. There are also two separate places that decide what the "after" generation is, and they could drift apart. The journal should record the generation the caller already holds, so that the commit path uses one agreed value. The commit hand-off tests should keep building journals the same way real callers do.

Right now buildJournal takes the candidate files, the loaded files, the touched set, the base generation and the candidate digest. It fills in after_generation itself by calling ConfigDocument::generation(candidate). In handleRequest a candidate_generation value is already in scope when buildJournal is called, so the journal recomputes something the handler already has. The duplication costs an extra hash of every file, and it leaves two independent sources for the after-generation that is written into the journal. I would rather the journal take the value from the caller than quietly derive its own.

The fix is to give buildJournal a candidate_generation parameter between base_generation and candidate_digest, and assign after_generation from it. I would also update the header comment to say the caller has already computed the generation of `candidate`. I could keep the internal computation and only assert that it matches, but that keeps the cost and the coupling. Passing the value through matches how base_generation and candidate_digest are already handled. Once the implementation no longer calls into the generation code itself, its include of store/generation.h is probably unneeded, so I would drop it and check that the file still builds. handleRequest passes its candidate_generation. Any other callers still need a look.

In the CommitHandOff tests, every buildJournal call has to supply the new argument. Passing ConfigDocument::generation(files) keeps the tests honest, because it is exactly the value a real caller would have computed for that candidate. That covers the external-change check, the touched-files ordering test and the failed-commit settlement test. A test could also pin that after_generation equals the string passed in, so that a caller-supplied mismatch shows up rather than being silently recomputed.